When the watchdog breaks a client call that hangs, the error message always says the server gave no answer for the full call timeout and that the call was aborted. That is often untrue. A call can be cut short because the run is ending, long before its limit, and the message never says how long it really waited. We want the message to give the real wait. It should also say whether the call went past its limit or was cut short as the run ended. Without this, people read the logs wrong and blame the server.

Right now the watched library keeps one boolean, m_lastCallAborted. Disarm sets it from m_watchdog.Disarm() == TFbCallCancel::Aborted, and TakeLastCallAborted reads it and clears it. That is all the error handler gets to see, so NoteWatchdogAbort can only print CallTimeout() as if it were the time waited. The watchdog knows more than this. It can be hurried with kHurryRaise and kHurryAbort, which cancel a call well before its limit, and it knows when the call was armed. That information is lost at the library boundary.

So the watchdog's Disarm will return a TFbCallEnd. It holds the cancel step, the milliseconds waited, and a cutShort flag. The library stores the whole struct as m_lastCallEnd, not a bool. The take-once behaviour has to stay: a second read must not report the same abort again. Clearing the struct in place would also work. I would rather keep a separate m_lastCallEndTaken flag and use std::exchange, so that TakeLastCallEnd hands back a default TFbCallEnd (cancel None) once the end has been consumed. The Disarm guard resets the taken flag each time a watched call finishes. That way only the most recent call's end is ever reported, and only once.

I also want a sticky m_callCutShort that ORs in every cutShort ending. Once any call in the run has been cut short, the library can say so later, even after other calls have finished normally. That state probably feeds the shutdown path, which needs to know whether the run was interrupted. That caller still needs a look.

Separately, each watched call should be counted as in flight, so other code can tell that a blocking client call is under way, for example to decide whether to hurry. A TClientCallInFlight RAII object constructed in Watched covers this. I construct it before Arm. Since locals are destroyed in reverse order, the Disarm guard runs first and the in-flight marker is released after the call end is recorded, and this holds even when the call throws. The header db/client_calls_in_flight.h comes in, and <utility> too for std::exchange.

On the caller side, the database wrapper has to expose TakeLastCallEnd in place of TakeCallAborted. NoteWatchdogAbort then writes one of two messages. A cut-short call shows its real waited seconds. A call that ran out its limit shows the waited seconds along with CallTimeout(). The header declarations in the watched library, the watchdog's Disarm, and its new m_cutShort member all change along with this. Some formatting of the WaitsForServer list and the macro is tidied in the same pass, with no change to behaviour.

Tests should check the following. An aborted call that reached its limit reports cancel Aborted with cutShort false and a waited time at least as long as the limit. A hurried call reports cutShort true with a shorter wait. TakeLastCallEnd returns the real end once, then a default end until the next watched call. A later successful call replaces an earlier abort, so there is no stale report. Calls that WaitsForServer rejects leave the last end untouched. The in-flight count goes back to zero when the call throws.